Today only one TGogoTea component in a process can set up or run an encode at a time. A second component that calls QuerySettings or Execute while another holds the library gets a "busy" error, even when the loaded library can run independent encoders side by side. Applications that convert several files at once are forced to queue them. When the library supports this, each component should encode on its own, in parallel with the others, and produce byte-for-byte the same output as it would alone. With an older library, the current one-at-a-time behaviour should stay.

Right now every call the component makes into the encoder goes through the process-wide binding functions: binding::MPGE_initializeWork, MPGE_setConfigure, MPGE_detectConfigure, MPGE_getConfigure, MPGE_processFrame, MPGE_closeCoder and MPGE_endCoder. These functions take no handle, so they all drive the library's single default encoder. The worker thread guards this with one static LibraryHold. ClaimLibrary fails whenever another component has a set-up or encode pending, and QuerySettings and Execute turn that failure into kMsgBusy. That is the source of the limit. The library now has an extended interface that takes an instance handle as the first argument, and each instance is a complete encoder with its own lock. So the serialisation comes from how we call the library, not from anything the library requires.

My plan is to give each TGogoTea a GogoInstance object that owns an encoder instance. I create it in the constructor, after InitGogoDefs succeeds, and pass it to TEncodeThread. Every call that used to go to a binding function goes through library_ instead: PassSettings, QuerySettings, the public wrappers such as EncodeFrames and SetConfigure, and the end-of-life path in the destructor. The thread needs the same treatment. It picks its hold in the constructor: a private hold when the instance is its own, and the shared static one otherwise. CloseLibrary and the frame loop call through a Library() accessor.

I could instead keep the binding calls and loosen the shared hold. That fails, because the classic entry points really do share one encoder, so two components would corrupt each other's state. A per-instance wrapper keeps the claim and release logic exactly as it is. The only thing that changes is the scope of the hold. With an older DLL that lacks the extended functions, GogoInstance probably falls back to the classic calls and reports Own() as false. In that case the thread uses the shared hold, and the old busy behaviour stays as it is. I'll expose HasOwnInstance and a static LibraryHasInstances, reading binding::GogoDLLHasInstances, so tests and callers can tell which mode they are in.

Ordering matters at both ends of the component's life. In the destructor, the thread has to be reset before library_, because the worker may still call CloseCoder or EndCoder on the instance. Then library_ has to be reset before DeallocateGogoDLL, so the instance is destroyed while its entry points are still loaded. The constructor's catch block needs the same order: first the thread, then the window, then library_.reset(), then the DLL. The designing_ and null-function-pointer checks in the wrappers stay as they are. They are still keyed on the classic pointers, which seems fine as a test for whether the DLL is loaded at all. The thread's Library() falls back to a non-owning GogoInstance when it has no pointer, which keeps any null-library construction working.

There is also a small memory change in Initialize. The ring buffer was value-initialised, so every page got touched. With many components alive at once this adds up, and a file-mode component never writes to its ring anyway. Only bytes that have been written are ever read, so make_unique_for_overwrite is enough.

The tests need to pin down the new behaviour. The existing memory-mode test with a second component currently expects QuerySettings to throw. It should now assert HasOwnInstance, let the set-up succeed, and still get the first component's stream back whole. The second component should leave no file behind. A new test should encode several WAVs with different rates, channel counts and bit depths, once one after another and once all at the same time. It should check that every encode is running at once, that each result is 0, and that each output file is identical to its one-at-a-time counterpart.